Loading a stored table copies every column's value arrays out of the table blob into private vectors. Wide-string columns are also decoded as they load. For large catalogue tables this doubles memory and spends load time on data that is often never read. Columns should read their values where they lie in the blob and keep that blob alive for as long as they need it. Texts should be decoded only when first read, and a column should copy only what it changes. Tables must keep their data after the connection that supplied the blob goes away.

Today, CreateFromStream in TStrFieldDB reads each array through ReadArray. That helper takes the count, gets a span of bytes from the reader, resizes a std::vector and memcpys into it. The row index, the byte, word, dword and float stores all go through this path. The texts land in a TStringPool, converted as they arrive, with wide texts decoded per value. The result is that a loaded table holds its data twice for a moment, and it keeps a full private copy afterwards even though most of it is only ever read. The static_assert on little-endian already says the format is the native layout, so reading the arrays in place is sound.

My plan is to swap each std::vector member for a TValueArray<T>. It can either view external bytes or own a vector. ReadArray then just points it at the span, and WriteArray writes its bytes back out. Views need something that keeps the bytes alive, so the column gets a shared_ptr<const void> blob_, passed in as a new defaulted parameter of CreateFromStream. Callers without a blob keep the copying behaviour. I prefer this over having the column hold a span and trusting the table to outlive it. The old connection test, TablesKeepTheirDataWhenTheConnectionGoes, shows that tables outlive connections, so ownership has to travel with the data. On the table side, TStrTableDB32Bit gets a second LoadFromStream overload that takes the owner. The loader passes the connection's Image().Storage. The existing one-argument overload makes one uninitialised shared copy of the blob and forwards it, so both paths read in place.

Text needs care. Decoding a wide string lazily means the column has to note which slots are still raw and decode on first read. That makes SlotText, a const member, either cache or hand back a decoded view, so I need to check its lifetime contract. Any mutation — Append*, setters, BeginAppend — has to call OwnValues first, so that writes never touch the shared, read-only blob. Once nothing views the blob anymore, ReleaseUnusedBlob drops the shared_ptr so that the memory can go.

Memory accounting changes meaning. MemoryBytes on a column stops counting the blob. The table adds a blobBytes_ field and counts it once when any column still ViewsBlob(), and Clear() resets it to zero. RowIndex() now returns the TValueArray, so callers that wanted a vector need a conversion. The container test, for example, uses ToVector(). Other call sites still need a look. The ASCII and UTF-16 helpers probably move somewhere shared, since lazy decoding now needs them outside this file.

Tests should pin down the following. Data survives the connection being destroyed, for both indexed and non-indexed tables, and equals a reference loaded from a copied blob. A corrupt row index is still rejected. Mutating a loaded column leaves the blob bytes untouched and gives the right values. Saving after a load round-trips byte for byte. MemoryBytes counts the blob while a column views it and stops once every column owns its data.